Redrawing a view that holds thousands of dip tadpoles is slow. Each dot and tail is drawn from scratch, even for tadpoles far above or below the view. Redraws should be faster, the pixels drawn should not change, and each later dip should still take the right colour.

Today the filled branch of QtSurface::circle sets no pen and a solid brush, then calls drawEllipse for every tadpole's dot. Qt builds and fills a fresh disc each time, although only a few radius and colour pairs ever occur. I am giving QtSurface a cache, dots_, a std::map keyed by the outer radius and the colour. The radius goes in the high 32 bits of the key and r, g and b in the low bits. The dot method renders Qt's own ellipse once onto a transparent premultiplied stamp of 2*outer+1 pixels, drawn in the same QRect(0,0,2*outer,2*outer) as before. circle then blits that stamp with SourceOver at the rounded corner. I prefer this to something like a shared pixmap cache because the stamps are small and tied to this surface. The header needs <map>, the declaration and the member. The cache only grows with the number of distinct radius and colour pairs, which are probably few grade colours.

Two other costs go with this. Tails drawn two pixels wide through setStroke make Qt build an outline, so in line a solid two-pixel copy pen becomes two one-pixel lines offset by half a pixel. drawDips also skips tadpoles lying wholly beyond the view by kTailLength plus two dot radii. It must still update CurrentQualityColor before skipping, so the dips after it keep the right colour. A test should check that a stamped dot matches a disc drawn in place, and that a dip after a culled one keeps its colour.